Loading a large data object definition costs more work than it should. Every table and every field builds an error-message string, even though the message is used only when a JoinType or DataType text is wrong. Moving the read items into the definition goes item by item through a temporary. The check for comments stops at every tag. I want the streamed load to do less per item, with nothing observable changing: the same error texts, the same item order, addresses and list notifications, and the same fallback when a comment is present. The load benchmark should count only the load itself.

Today `TnuvDODefTableField::LoadFromElement` and `TnuvDODefViewField::LoadFromElement` each build a string such as "Field FieldAlias=\"" + FAlias + '"' and pass it by value to `CheckedDataType`. `TnuvDODefTable::LoadFromElement` does the same for `CheckJoinType`. That string is needed only in the `TUnknownText` thrown for an unknown text, yet it is built and allocated for every field of every definition. `CheckedDataType` also always goes through `DODefDataTypeFromString` and then a `SameText` comparison that ignores letter case. The editor writes the IDs exactly as they are, so nearly every call could stop at a plain byte match.

To fix this, I'll pass the element description and its key as two `string_view`s and join them in a small helper only when throwing. The error text stays identical to what the callers build now, for example Field FieldAlias="KD_Nr". In `CheckedDataType` I'll first compare the text byte for byte against each entry of `DODefDataTypeIDArray` and return the matching index cast to `TnuvDODefDataType`. This relies on the enum's order matching the array's order. I believe `DODefDataTypeID` already indexes the array that way, but I'll check. An empty text matches no ID, so it still falls through to `DODefDataTypeFromString`, which reads it as String. A text that differs only in case still reaches the `SameText` path and is accepted as before.

`MoveItems` extracts each item from the end into a vector and then adds them back in order. That costs one `Extract` and one `Add` per item, plus the temporary. I'd rather not tune this helper. The list itself can do the move in bulk through a `TakeAllFrom` member in the list template, since it has access to `FItems`. To stay observable-equivalent, it first notifies the source of each item as extracted, last first. It then moves the `unique_ptr`s across, clears the source, and notifies the target of each item as added, in order. That is the same sequence the old loop produced, and the item addresses do not change, so the links between tables, table fields and view fields survive. I still need to confirm that `Take` and `Add` do nothing besides the vector operation and `Notify`, such as index bookkeeping, that the bulk path would skip. Taking from the list itself isn't supported, but `TakeOver` always passes separate lists.

The comment check is `AText.find("<!--")`. It scans by the first character, '<', which occurs at every tag. Searching for '!' instead and then checking the characters around it visits far fewer positions. I start the search at index 1, so the character before is always in range, and a text starting with "<!--" is still found because its '!' sits at 1. Using `substr(Pos + 1).starts_with("--")` keeps a '!' at the very end from reading past the text. A "<!" that is not followed by "--", or a '!' inside an attribute, must not count as a comment.

The benchmark builds its large document from a local `TnuvDataObjectDefinition`. The instruction count starts at the definition's destructor, so it would also count freeing that builder definition. I'll keep the builder alive for the whole process by allocating it and never freeing it, and add a comment saying why.

Tests should pin down several things. The error texts for an unknown JoinType and DataType, including the quoted key, must stay the same. A DataType with different letter case must still be accepted, an empty one must read as String, and an unknown one must raise. Comments must be detected at the start of the text, in the middle, and not at all for a lone "<!" or a '!' elsewhere. After a load, the moved items must keep their order and their links, and list observers must receive the extracted and added notifications in the order they did before.